Today, using --start-room jumps into a room only as if the game had just reached it normally. That does not help when debugging restore paths, because loading a saved game enters a room differently. I want a command-line way to start a room the way a loaded game would enter it.

Right now parse_command_line handles --start-room by reading a numeric room ID and setting start_room_given. There is no way to say how the room should be entered, so the behaviour after a loaded game cannot be reached from the command line. I want to add a plain boolean switch, --resume, that takes no value and only sets out->resume. I prefer this to a value on --start-room, such as a mode suffix, because that would make the existing number parsing harder and would change a syntax people already use. The usage text needs a line for it.

The flag only makes sense together with a start room. So after the argument loop I will reject resume when start_room_given is false. The check goes after the loop so the order of the two flags does not matter. GameOptions needs a new resume field that is probably false by default. The code that starts the game also has to read it and enter the room through the load path, and I still need to look at where that happens. Tests should cover: --resume before and after --start-room both parse, --resume alone fails with "--resume needs --start-room", and leaving the flag out keeps resume false.